The benchmark program and the window-walkthrough tool are cluttered with conditional sections keyed on HAVE_ADRELO_CLASSES, HAVE_ADRELO_SUBNETS, HAVE_ADRELO_SUPERNETS, HAVE_ADRELO_TABLE and HAVE_ADRELO_REPORT. Depending on how the build defines them, benchmarks and walkthrough steps quietly drop out, and the report text falls back to a placeholder. These parts are meant to be always present, so the benchmark program should always register every benchmark, and the walkthrough should always include the report window and produce a real report.

Right now the benchmark program wraps its includes of FClasses.h, FSousReseau.h, FSurReseau.h, ModeleSurReseau.h and ModeleTableau.h in those macros. It does the same to BM_GenererSujet, BM_GenererTableau and the Enregistrer calls in main that register the Timer1_Timer ticks for FClasses, FSousReseau and FSurReseau. If a macro is missing, the benchmark simply isn't built. Nothing reports that it is gone, so results between builds can differ without anyone noticing. The walkthrough tool has the same problem. Without HAVE_ADRELO_TABLE, TexteRapport returns the literal "Rapport" instead of building a ModeleTableau and running it through Ouvrir, Commencer, RemplirAvecSolution, Corriger and TexteRapport. Without HAVE_ADRELO_REPORT, the FRapport step is dropped from the list. Its neighbours, parNom("FCalculatrice") and parNom("FAbout"), are already unconditional.

If these modules are always part of the build, the guards no longer select anything. They can only hide code by accident. I'd rather delete them than try to keep the macro definitions in sync, because the unguarded code is then always compiled and any breakage shows up at build time instead of as a missing benchmark. I also remove the "Rapport" fallback, since it only existed to cover the guarded-out case. The build files that define these macros probably need a look, because the definitions may now be dead. I also need to check whether any other source still tests these macros.

For testing, the benchmark binary's list of benchmarks should contain GenererSujet, GenererTableau and all four registered timer entries, including both FClasses variants with arguments 1 and 2. The walkthrough should include the FRapport step, and TexteRapport should return the corrected table's report instead of the placeholder.